When the download directory typed in the main window does not exist, the "create download directory" prompt opens with an empty box, so the user has to type the path a second time. Its OK button also makes only the last folder of the path. If a parent folder is missing, or a file sits where a folder should be, nothing is created and nothing is said. The prompt should start from the path the user already typed. OK should create every missing folder in that path. When creation fails, the prompt should say why and stay open so the path can be corrected or cancelled.

At present, `dlgCreateDownloadDir` builds its prompt with an empty path box. On OK it calls `QDir().mkdir(path)` when the text is non-empty, which makes a single level. Then it records the path in `m_created` and accepts either way. A failure is silently deferred; the code comment says it "shows again at the next run". So a path like `dl/sub1/sub2` with `dl` missing never gets made. The user only sees the prompt again later, with no reason given.

I'll pass the window's typed path through `ask` and into the constructor, and put it into `txtDir` as the starting text. For creation I'll use `makeFolderPath` from `platform/folder_path.h`. It makes the whole chain and reports a reason string, which I need for the message. `QDir::mkpath` would build the chain but gives no reason. On failure I show a `QMessageBox::warning` titled with the dialog's title, text "The download directory could not be created: %1.", and return without accepting. I keep the text intact and move focus back to `txtDir`. `m_created` is set only after success. An empty path is no longer skipped before the call; I need to check how `makeFolderPath` treats it. The caller that invokes `ask` has to pass the text from `txtDownloadDir`, and that still needs a look.

The tests should check three things. First, the box starts with the typed path. Second, OK on `dlone/sub1/sub2` creates every level. Third, a path running through an existing file gives the message saying that the path "is a file, not a folder", and the prompt stays up until it is cancelled. The prompt-answering helper must tell a returning prompt apart from a new one. It must also click asynchronously, so the modal warning is still seen while OK's handler runs.